When a WAV export is run from the command line, the closing line says "Exported 1:52 to PATH — 0 samples clipped". The dash in it is the Windows-1252 byte 0x97. A console or a redirected stream may use some other code page, so the character comes out garbled there. The command-line output should use a plain ASCII hyphen instead. The notice shown in the window should keep its proper dash.

ExportClosingMessage builds the summary with a hard-coded " \x97 ", and Render stores that text in result.message. The menu path shows it with ShowNote, and that notice reads Windows-1252, so it is correct there. The command-line path writes the same message through WriteStandardLine. That stream may be decoded with any code page, so 0x97 can become a stray character. The message text is the same for both callers. The only thing that differs is where it ends up, so I give ExportClosingMessage a ShownIn argument with two values, Notice and Stream. With Stream it picks " - " and otherwise it keeps " \x97 ". I place the argument before ExportShape and give it a default of Notice, so existing callers keep their current output. Render passes Notice explicitly.

I prefer this to stripping the byte out of result.message afterwards, because text replacement is fragile. RunCommandLineExport can simply rebuild the line from result.frames, outPath and result.clipped with ShownIn::Stream. It does not pass a shape, so it gets the default CycleWithTails wording, which is probably what the command line produces anyway, but that is worth checking. Failure messages still go through Fail and may need the same look. A test should pin down that Stream output contains no bytes above 0x7F and keeps the " - " form, and that Notice output still contains 0x97.